What each problem type needs is spread as hard-coded type checks through the answer, difficulty, generator and drawing code. Examples are "only ptDivide gets a remainder" and "everything but ptDecompose has an answer". Adding or changing a type means finding and editing every such check. These per-type facts should live in one place, so the answer code and the rest stay consistent and new types are cheap to add.

In the answers code, RemainderText only builds its "quotient … remainder" text when form.type is ptDivide and the operands are non-negative whole numbers that do not divide evenly. HasAnswer returns true for every type except ptDecompose. Both are bare comparisons against specific enum values. The same kind of comparisons appear in the difficulty code (RegroupApplies, MaxResultApplies, DivisionApplies), the generators and the drawer. Keeping them in step by hand is error-prone. I'd rather ask a per-type description through KindOf than add more switch statements or enum-range tests like the `t >= 1 && t <= 7` in RegroupApplies.

Here I ask the kind's Answer form. The remainder text applies when it is afQuotient, and HasAnswer is true unless it is afNone. The whole-operand and remainder conditions stay the same. For this to keep behaviour, the kind table has to mark only ptDivide as afQuotient and only ptDecompose as afNone. A test should pin exactly that: the remainder text for an uneven whole division, none for exact division or other types, and HasAnswer false only for decompose.